The test sources do not match the project's formatting rules. At least one test line runs past the column limit, so a format check, or a reformat before committing, flags it. Bring this test file in line with the style the rest of the codebase is being moved to. The goal is a clean formatter check, not any change in behaviour.

The Ansi test calls text::escribirLineasAnsi with a path and two literals, "Polígono" and "€ Ω", all inside ASSERT_TRUE on one line. That line is wider than the column limit the formatter enforces, while the surrounding lines already fit. Other sources are getting the same treatment: long calls are split after the opening parenthesis, and one-line function bodies and case labels are expanded. This file should follow those conventions so a format pass leaves it untouched.

I break the line right after ASSERT_TRUE( and put the call indented on the next line, which is how the formatter lays it out. I could shorten the literals instead, but that would change the test data, and the expected bytes depend on them, including the "?" for the unmappable Ω. The fix is whitespace only. The expected byte sequence and the CRLF line endings stay exactly the same, and the existing assertions keep pinning the Windows-1252 output.